The dialog's control construction lives in one long routine that builds every part of the window: species, weight, diet, states, the buttons, the results and the mix slider. It is hard to read and to change safely. It should be split into readable sections without altering what the user sees.

Today buildControls is the only private builder in the header. It probably creates every group box, the button column, the results area and the mix slider inline, one after another. Nothing is broken, but any edit to one section means reading through all of them. I want one private method per section, called from buildControls in the same order: buildSpecies, buildWeight, buildDiet, buildStates, buildButtons, buildResults and buildMix. The button builder returns a QVBoxLayout and the results builder returns a QGroupBox, so the caller places them itself. A small const helper, frameOf, maps a DietFactors::Tab to its group box, so the state sections need not repeat that lookup. QVBoxLayout needs a forward declaration beside the other Qt classes.

This is a pure refactor. The signal connections and the order of construction must stay as they are, especially around the slider: its programmatic move must still run no mix. A test should check that widget layout, initial values and a calculation run give the same results as before.